The settings window's reconnect button ignores a missing callsign or cluster address. It drops the connection and dials out anyway, so the node refuses an empty login and the client keeps retrying. Reconnect should instead show what is missing, the same way applying the settings already does.

Right now reconnect() calls disconnectFromNode() and then, if m_config is set and enabled, calls connectToNode() directly. That skips the checks applySettings() runs first. Those checks set Status::needsCallsign() when the callsign is empty, and a status asking for the cluster address when the address is empty. So with the callsign cleared, a press of reconnect opens a session the node will refuse. From the test comment, the client would then try again every 30 s. I could copy the checks into reconnect(), but then the two paths could drift apart. Instead I'll move the checks and the connect that follows them out of applySettings() into a private connectWhenComplete(). Both applySettings() and reconnect() will call it. The header comment on reconnect() has to mention this behaviour, and the new private method gets its own comment saying it assumes the cluster is on.

The test should start a connected session and then clear the callsign. It waits for the needs-callsign status, calls reconnect(), and checks that no second connection reaches the node and the status stays the same. Next it restores the callsign, clears the custom address, and runs the same check against the address status. Finally the first connection should have received only the login line "DL1ABC", so the check also confirms nothing else went out over it.